The VM's call-frame push and pop paths for root calls redo work they don't need. Each push re-initialises frame fields, and each pop fully clears state that is already known to be in its resting state. Trim this hot path without changing behaviour, because every call pays for it.

When `Execute` pushes a root frame, it sets `_generator`, `_ncalls`, `_etraps`, `_vargs_size`, `_ctor` and `_plain` explicitly. The root-return path in the exception/restore area calls `ClearState()` on the frame before popping it. So the same fields are reset on the way out and set again on the way in. Frames come back in the state `ClearState` leaves them, so on push only `_plain` (alongside `_root`, `_target` and the stack bookkeeping) really has to be written. That invariant needs checking in `ClearState` and in every other pop site, and new frames must start from the same state, probably through the frame constructor or the stack growth path.

On the root pop, the code just above has already tested the frame's state. Only `_root` and `_ncalls` can differ from the cleared defaults, so I reset just those two instead of calling `ClearState()`. If any other pop path skips clearing, the push side breaks, so each one needs review. Tests should cover nested root calls, calls that throw through a root frame, and generator or vararg calls followed by a fresh root `Execute`, to confirm no stale `_generator`, `_etraps` or `_vargs_size` leaks into the next frame.